In the details form, when a text box's value is rejected, the refusal message cannot name the field the way the user sees it. Each of the eleven boxes has a caption label beside it. Refusals should name the box by that visible caption, so users know which field to fix.

Today pDetails::buildForm loops over eleven captions. For each one it creates a label through C::label, discards the return value, and then creates the matching text box with C::textBox. Nothing ties a box to its caption. Any code that wants a human name for a box, such as the message built when a value is refused, has nothing better than the object name passed as boxes[i].second, and that may not match the caption text. Qt already has a link for this: QLabel::setBuddy. So I keep the label pointer, assuming C::label returns a QLabel*, which still needs a check, and make the just-created box its buddy. This needs the QLabel include.

Setting the buddy is better than keeping a separate map from box to caption. The link lives on the widgets themselves, and it also enables mnemonic focus. The refusal code then has to find the label whose buddy is the offending box and use its text. That lookup probably lives elsewhere and needs a look, along with stripping any '&' and trailing colon. The "Category" label and the "Active" checkbox stay outside this loop. A test should reject a value in one box and check that the message uses that box's caption text.